Validation does repeated work every time it runs over a scope. Each rescope clears occupancy for every object across the whole last scope. The combined-class check rebuilds its member plans from the task on every pass. The preset check looks up each preset's plan again. These rules are fixed while the facts live, so validating many scopes is slower than it needs to be. Results must stay exactly the same.

Right now Rescope walks every object, every slot of the previous scope and both weeks to reset occupancy and conflicted, even though most entries were never booked. CheckCombined re-sorts the task's combine list and maps each member id through PlanOfId on every call. CheckPresets calls PlanOfId per preset each time. None of these inputs change once ValidationFacts is built, so I'll read them once. Presets get a parallel presetPlans vector, with -1 where a preset has no plan, filled in IndexFixedTimes right after presets is sorted. Combined classes get their existing member plans in a new IndexPartners step run before CollectLessons. Mutually exclusive teacher pairs are read there too; the list holds each pair both ways, so I keep only b > a to store each pair once, smaller index first.

For clearing, I record in booked each index that Claim books when it first takes a slot. A conflict is only marked on an index that was already booked, so clearing booked entries resets conflicted as well. Tests should check that Rescope across several scopes gives the same conflicts, and that combined-class and preset results are unchanged.